When the temporary folder's path contains blanks or Japanese characters, the program stops recognising its own office engines. The engine receives its private profile as an encoded URL, but the check for "ours" compares against the plain path. Our engines then look like the user's own office: they are not ended, or not reused. We want our engines identified correctly whatever characters the temporary path contains. We also need a reliable way to find every process launched on one particular profile, so a session can account for and end the engines it started.

Today `engineProcesses` walks `/proc` and keeps processes whose `comm` is `soffice.bin` and that belong to the current uid. It reads each one's `cmdline`, swaps the NUL separators for spaces, and keeps the result as a string. It marks a process `ours` if that string contains `-env:UserInstallation=file://` followed by the raw `privateProfilePrefix()`, which is `QDir::tempPath()` plus `/kx-office-`.

The flaw is that the engine gets its profile as a URL. With a temporary folder such as one containing `作業 フォルダ`, the argument carries percent-encoded bytes rather than the literal path. The raw-path substring never matches, so our own engines come back with `ours` false and get treated as the user's office. Matching on the space-joined line is also loose, because a match could in principle straddle two arguments.

The remedy is to build the profile argument the way it is passed to the engine. I will put the option text in one place and derive the URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. A new `privateProfileArgument(folder)` will be the single builder. The launching side should probably use it too, so both sides cannot drift apart; that call site still needs a look. The fully encoded URL is ASCII, so `toLocal8Bit` does not depend on the locale. The encoded prefix remains a prefix of the encoded URL of any `kx-office-…` folder, so in `engineProcesses` I can check each argument with `startsWith`. I prefer that to decoding every argument back into a path, which would mean parsing arbitrary command lines.

A session also needs to find exactly the processes started on its own profile: the launcher, the engine and any child, not just `soffice.bin`. For that I will add `processesWithArgument`, which matches one whole argument exactly with no `comm` filter. To avoid two copies of the `/proc` code, I will factor out `processIds()` and `ownArguments(procDir, uid)`.

`ownArguments` returns nothing in three cases: the directory belongs to another uid, `cmdline` cannot be opened, or the content is empty. An empty `cmdline` means an exiting process, and I must keep treating that as nobody's engine. It strips one trailing NUL before splitting, so it yields no spurious empty last argument. The displayed `cmdline` stays space-joined and trimmed, as before. Non-numeric `/proc` entries are skipped as before.

Tests should pin down the case that fails now. One should set `TMPDIR` to a folder with a blank and Japanese characters and confirm that an engine the session starts is found by its profile argument. After shutdown, nothing carrying a profile under that folder should remain. The test helpers already build the same encoded URL to locate processes, which cross-checks the encoding. The run-program tests should also confirm that no engine outlives the programs that started it.